When a write to the radio fails after it has begun sending memory blocks, we report only a communication error and where it failed. The radio may now hold a mix of old and new data. The message should tell the user this and ask them to write again. Failures before any block is sent, and failed reads, should stay as they are.

This file holds the user-facing strings. Today it has success, invalid-data and verify messages, and nothing that warns about a half-finished write. On failure, FailureOf sets the message to communication error or invalid data and copies the step detail. It never considers whether blocks had reached the radio. A bad ack or a hang-up during block writing leaves the radio's memory partly overwritten, and the user isn't told to rewrite. So I'm adding a translatable string next to the other write texts, worded as "the data in the radio may be only partly written, please write again." I'm appending it to the detail on a new line, not replacing the main message. That way the specific step stays visible.

To know whether blocks had begun, RunExchange needs an optional out-flag. It is set just before the block loop, so a handshake or identification failure doesn't count. The caller should append the note only for writes, since reads don't change the radio. Region and calibration writes probably need the same treatment. Tests should cover wrong-ack and port-closed writes, initialise and calibration writes, and check that failed reads don't get the note.